The 1x blur and the 1x interpolated scalers are slower than they need to be. Both average each pixel with the one before it, carrying the previous pixel across rows. They do this four pixels at a time, and each keeps its own copy of the same loop. On hosts with SSE2 the row should be processed eight pixels at a time. The output must stay bit-for-bit identical: the same averages, the same dimming of odd rows, and the same pixels left undrawn after the last whole group of four. The grouped interpolated path also wastes work recomputing the same averages.

Today `interpolated_1x` and `blit_blur_1x` each walk a row with the same scalar loop. It loads four pixels with `load64` and builds the "previous" word as `(cur << 16) | carry`. It takes `word_average` of that and `cur`. In the interpolated case it dims with `word_dim<Level>` when `y & 1` is set. It stores the result and keeps `cur >> 48` as the carry. The carry is not reset between rows, so the first pixel of a row is averaged with the last pixel handled on the row before. Whatever lies past the last whole group of four is never written. I want one shared row routine in the internal header that keeps exactly this contract and gains an eight-wide SSE2 path in front of the scalar loop.

The SSE2 path has to compute lane by lane what `word_half`, `MASK4_LOW1` and `word_dim` compute. Halving is shift-right-by-one masked with 0x3def, the rounding term is `prev & cur & 0x0421`, and a quarter is shift-right-by-two masked with 0x1ce7. For dimming, 25 maps to the quarter, 50 to the half and 75 to their sum, and any other level gives zero. I still need to confirm that these masks and that mapping match what `word_half`, `MASK4_LOW1` and `word_dim` really do. That includes the zero case, which `interpolated_1x` with Level 0 never reaches because it steps two rows at a time. Doing this in SSE2 intrinsics, rather than just unrolling the 64-bit loop twice, is worthwhile because the shifted "previous" vector comes from one byte shift of `cur` ORed with the top lane of the last vector. That keeps the loop free of per-lane work.

The edge cases are in the hand-off. The incoming `carry` goes into lane 7 of `before` so the first lane sees it. After the vector loop, `carry` must be refreshed from lane 7 of the last loaded vector so the scalar loop and the next row continue correctly. Coverage must not change. The vector loop stops at a multiple of eight, and the scalar loop then takes at most one more group of four, so the end point is still the largest multiple of four not above `width`. Widths below eight skip the vector part entirely, and builds without `__SSE2__` fall back to the old loop unchanged.

Alongside this, I am moving `unrolled` from the family header into the shared internal header so `interpolated_groups` can use it. There I am precomputing the four neighbour averages once per group and making `k` and `j` compile-time constants. With those in place, the value becomes `avg[i]` when `sub == Size - 1` and `p[i]` otherwise, in place of the call to `bright<Size>`. I need to verify that `bright` reduces to exactly that. The loop's `continue` becomes a `return` from the lambda.

A test should run the shared routine against the old scalar loop on random pixels. It should cover widths such as 4, 7, 8, 10, 12, 15 and 16, a nonzero incoming carry, several rows chained together, and each Level with and without dimming. It should check every output pixel and the final carry, and confirm that pixels after the last group of four stay untouched. It should run both with and without SSE2.